Sentence types that only the table-driven decoder handles, such as HDM, THS and VWR through DBK, get no field catalogue entry. The show dialog therefore has no field table for them and cannot display their decoded values. They should appear with their row names like every other sentence type.

Today the catalogue is a fixed array of 25 entries: fourteen NMEA types (GGA through ZDA) and eleven AIS messages, each with hand-written row names. The dialog keeps its own lists of search strings, and static_asserts tie them to kCatalogueSize. So a sentence type decoded only by its layout table has no entry and no field model. I don't want to hand-copy names for 23 more types. Their sentence layouts already carry labels, so the extra entries should be built at compile time from kSentenceLayouts, from kOwnParserTypeCount up to kSentenceTypeCount, and appended after the fixed 25. That gives a total of 48. A static_assert guards that count. Each layout must be listed and have a search text.

In the header, the fixed count needs its own name next to the total, and the order comment has to be updated. The dialog then has to walk the catalogue for sentence entries, meaning parseCode below kCodeAisBase, instead of using its hard-coded string lists. The AIS lists stay, because prefix order matters there. Search texts for the new types might contain one another, so that still needs a check. A test should confirm that entry 25 onward matches the layout labels in registration order, and that a key like HDM selects its own table.